The converter works through the source list one file at a time, even on machines with many processor cores left idle. Users want to choose in the Settings dialog how many files convert at the same time, from one up to the number of cores. The choice should be remembered between sessions, so a large batch finishes sooner without setting it again each time.

Today LoadSettings and SaveSettings cover the plane, output and profiles sections of the ini: the single-format mode, the profile and category ids, the output and last-open folders, the finish action and the page-first flags. Nothing records a job count, because there is no such setting yet. The dialog side gets a spin box that writes state_.JobsAtOnce on OK. Here I only need to persist that value. I'll put it in a new "convert" section under the key "jobs", with a default of 1 so existing ini files keep today's one-at-a-time behaviour. Saving just means adding one more key/value pair to the parallel keys and values arrays. That way it goes through the same writeOrReport loop and reports failures the same way as the other keys.

The edge case is a stored value that is no longer valid. That can be a hand-edited zero or negative number, or a high count carried over from a machine with more cores. So I'll clamp the value on load to the range from 1 to Tfm_set::MaxJobsAtOnce(). That is the same limit the spin box uses, which means I need the Dialogs header. The dialog clamps again when it is shown, which is harmless. A test should check three things: a missing key loads as 1, values of 0 or above the core count come back clamped, and a saved count reads back unchanged.